The key decoder accepts malformed UTF-8: overlong forms, surrogates and codes above U+10FFFF. An overlong E0 80 AF comes through as "/". No terminal sends these, so each such sequence should be dropped whole and never read as the character it spells.

DecodeCharacter builds a code from the lead byte and its continuation bytes. It only checks that each continuation byte has the 10xxxxxx form. It then hands the code to cp850::FromUnicode. So E0 80 AF yields 0x2F and passes as "/". A surrogate or a value past U+10FFFF gets only as far as whether the code page maps it. I could reject bad lead and second-byte pairs up front, such as E0 followed by a byte below A0. Checking the finished code against the smallest value each length may hold is one comparison and covers every length at once. Surrogates and the upper bound take two more tests.

Such a sequence goes to Swallow(offset + length), so the whole sequence is consumed and no byte is left to be read on its own. The test should cover a 3-byte overlong "/", a 4-byte overlong "a", ED A0 80, F4 90 80 80, and C0 AF / C1 A1. Whether C0 and C1 even reach this path depends on the lead-byte handling, so it probably needs a look. It should also check that bytes around a dropped sequence, including after an escape, still decode, and that the minimal E0 A0 80 is not misread while a following à still arrives.